The asset generator produces no texture for the page buttons on the match preparation panel, so that artwork has nothing to draw from. We need a generated background for those buttons: a warm, paper-like surface that stays light enough for dark caption text to read clearly, written out with the other generated PCX images.

The generator already paints a list of procedural textures (brick, mbtex, credits, fscreen, brushed metal and others) from seeded Noise and fbm, and main writes each entry of its table to a PCX file. Nothing in that table gives the panel's page buttons a surface. I want laid paper: a cream base colour, a soft large-scale cloud, fine fibres stretched along one axis by sampling fbm with x divided by 4 and y by 16, and a faint laid line on every fourth row made by dimming it slightly. I keep the tone high, around 0.93 and above before the laid dip, so dark captions keep their contrast. A fresh seed, 909, keeps it from matching the other textures, and at 64 by 64 it tiles like mbtex.

The new entry goes into the table with its flag set to true like most of the others. What that flag controls still needs a look so I choose it on purpose and not by copying. The screen code that draws the page buttons probably needs to load pagtex.pcx, and I should check that as well. A test should confirm the file is written, is 64 by 64, and stays light enough for dark text.